When a frame changes in several separate places, the window receives only one rectangle to redraw. It is either the single area or the box around all of them, so far-apart small changes repaint large unchanged regions. Windows should be able to take several changed areas of one image as a single update and redraw only those parts.

Today PlatformWindow offers only present(image, x, y, width, height), a single changed rectangle. A caller with scattered damage has two choices. It can send the bounding box, which can be far larger than what changed, or it can call present many times, which on X11 probably flushes and waits for the shared-memory segment between every area. I want a virtual presentAreas(image, areas, count) on the interface that backends can override to batch the areas into one upload. The default loops over present, so backends that are not updated keep working unchanged. That is why it is a non-pure virtual and not a new abstract method.

The size_t parameter needs <cstddef> in the header. X11Window overrides presentAreas and has present forward a single area into it. The session and uploader change to take arrays, and the frame link calls presentAreas. Tests should check that the default calls present once per area, in order, with the exact coordinates, and that a count of zero calls nothing.